The texts given to the in-place chooser WYBOR_OP and to browse column headings appear exactly as passed. Every caller has to remember to convert them with _P first, and any that forget show unconverted text. Both should convert their texts themselves, so callers can pass texts as they are.

Right now WYBOR_OP hands its items straight to choose_in_place. Browse splits each column heading into lines with heading_lines, without converting it first. The header comment for WYBOR_OP and the comment on BrowseColumn both say texts are shown as given and that callers convert with _P. That puts the burden on every call site. I want the conversion done once, inside the two display points. I want converted text to pass through _P unchanged, so callers that still convert beforehand keep working. That property of _P is worth confirming.

In WYBOR_OP I keep the parameter as raw_items and build a converted items vector before computing n and the start position. The empty check stays on raw_items. In Browse I apply _P to the heading before heading_lines splits it on ";". That way the column widths and head_rows_ come from the converted lines. A test should pin three things down: an unconverted item or heading is shown converted, a text already converted is shown unchanged, and the column width follows the converted heading.